An ARTA fit with a Johnson SB marginal whose step lies far in a tail (gamma 9, delta 0.1) never finishes; it ran past 400 s. A map integral should not run without bound. A marginal like this should be refused quickly with a clear error, and laws that settle should still fit.

The comment in this file says how long fits take. It says a step far in a tail, gamma 9 at delta 0.1, settles "for minutes", which is wrong: that fit did not end in 400 s. The cause is in the nested integral. When the rows at both levels run to their last one, a single map value can spend up to 3.2e9 evaluations of the inner integrand, and nothing stops it. A check at rho = 1 will not catch this, because it takes the same route. So I am capping the inner evaluations for each value. The cap counts in innerIntegrand, resets in nestedIntegral, and throws a plain refusal that gives the 30000000 figure. It sits above the 2.1e7 spent by the hardest law at the bounds (SB gamma 0, delta 0.01), so no law at the bounds is refused.

The comment needs to give the real outcome, the budget and the costs. It should say a value takes about a second, four for the gamma quantile, and a fit asks for at most 129 table nodes. Tests should pin down several things. The gamma 9 SB law must be refused with the exact message, both for map values and for joint moments. SB gamma 3 must be refused at the first base correlation that does not settle. The laws at the bounds must still reach 1 at rho = 1. The benchmark should gain a gamma 9 case.